When the main window closes while a print preview is open, the preview should go with it cleanly. Today that path may leave timers pending on a preview that no longer exists. The preview should close, the call that showed it should return normally, and the temporary PDF and its folder should be removed, as they are when the user closes the preview.

In PreviewWindow::OnDestroy I already set destroyed_, disconnect the handlers and call Close(). It does not touch the pending main-context sources, hookSource_ and resizeSource_. If the parent takes the preview down (probably through destroy-with-parent, which I still need to confirm), either source can fire after teardown against an object that is closing or gone. So OnDestroy should also remove both sources when they are set, using std::exchange so each id is zeroed and never removed twice. Checking destroyed_ inside every callback would also work, but it leaves the sources alive and still holding the object. Removing them at destroy time is simpler and covers both.

The test has to reproduce the parent disappearing while the preview is up. The fixture owns window_ and view_, so I am adding a small DestroyWindow helper. It destroys window_ through std::exchange and nulls view_, which keeps teardown from touching either one again. The new test sets the preview-shown hook to record info.pdfPath and then call DestroyWindow from inside the hook, which is the awkward reentrant case. It expects ShowPrintPreview to return true, the path to be non-empty, the PDF file to be gone and PreviewFoldersLeft() to be zero.